Two behaviours of the Trades dialog have no test guarding them. First, when a computer team proposes a trade to the human team, pressing Negotiate on the proposal should open the Trades dialog already holding that proposal, with the human team on the user's side and each team's items on the matching side. Second, when the trading block asks for one position and an offer is a single player, the offer's row in the list should also show that player's statistics. Other offers should look as they do today. Without tests, either behaviour could break silently.

The trades tests already cover a computer team proposing a trade to the human team, but they stop at the proposal dialog. Nothing checks what happens when the user chooses to negotiate. Separately, AnOffersRowNamesTheTeamAndItsFirstThreeItems builds offers through a local Row lambda. That lambda always calls Format_Block_Offer with BLOCK_WANTS_ANY, so the block-kind argument is never exercised, and neither is any output that depends on it.

For Negotiate, I want a new test next to the proposal test. It fills gTradeProposal with TRADE_PARTNER in acTeam[0] and FIXTURE_HUMAN_TEAM in acTeam[1], puts slot 3 on the partner's side and slot 4 on the human's side, then opens IDD_TRADE_OFFER. The script clicks control 1105, which is the Negotiate button; I'll note that in a comment, because the bare number says nothing. A second script on IDD_TRADES counts how often it opens and records gTradeOffer at that moment. Then it ends the dialog so the test doesn't hang. The expectations are that Trades opens exactly once and that gTradeOffer.acTeam[0] is the human team. The user's first item should be 4 and the partner's first item should be 3. That pins down the side swap: the proposal lists the proposer first, but the Trades dialog always puts the user on side 0. A version that copied the proposal straight across would fail on all three values, so the test checks the swap itself and not just that something opened.

For the block rows, the least disruptive step is to give Row a third parameter, nKind, defaulting to BLOCK_WANTS_ANY, and pass it to Format_Block_Offer. Every existing call keeps its meaning, and I don't need a second helper that repeats the tab-splitting code. I'll also widen the test's leading comment to describe the new behaviour, so the comment still matches what the test checks.

The positive case needs a player whose stat summary is not empty. Otherwise "the third field equals the summary" could pass with an empty field, or fail for an unrelated reason. So I give slot 4 of TRADE_PARTNER one game in gStatPeriod with Set_Player_Stat. I then produce the expected text with Format_Player_Stat_Summary and assert that it is non-empty before comparing. Comparing against the same formatter keeps the test independent of the exact statistics wording. A one-player offer under POS_QB should then split into three fields, the last being that summary.

The edge cases that must not gain the extra field matter just as much. The same one-player offer under BLOCK_WANTS_ANY stays at two fields: the "offers" label and the player. Two players under POS_QB give three fields, which are the label and both players, with no summary appended. A cash-only offer under POS_QB stays at two fields, the label and the amount. Together these limit the summary to the case of exactly one player and a one-position block.

Both tests rely on the existing fixture and helpers, so probably nothing else in this file needs to change. Still, I should check that the dialog code really performs the swap on Negotiate and appends the summary only in that one case, since the assertions are written against that contract.